Monitor marks, plan records and line bases sit as loose fields on the session, and the monitor panel writes into them directly. Nothing ties them together or saves them, so clearing the monitor or running a plan is lost when the program closes, and the panel cannot show whichever set of records is current. The monitor panel should only display and clear the current records, and every change it makes, including a clear, should be saved at once.

Today the monitor panel does the bookkeeping itself. `RecordNewDraws` walks from `min(newRows, kHistoryRows)` down to 1. For each row it feeds `RecordMonitorRow` the draw at `DrawHistory[r]`, the key at `DrawKeys[kHistoryRows + 1 - r]`, line bases parsed from `session.LineBases`, and the region code, then puts the result back into `session.monitor`. `CorrectDraws` does the same with `CorrectMonitorRows` for a list of history rows, but without line bases. `ClearMonitorRecords` overwrites `session.monitor` with an empty `MonitorLog`. All three touch session fields that nothing persists, and the table is painted straight from `session.monitor.MonitorRecords`.

I want the records held in one book per session view, reached through `Shown()`. The panel paints from `MonitorView()` and clears through `ClearMonitor()`. Recording and correcting draws then belong to whatever brings the draws in, probably the pipeline, rather than to this panel. I could have kept the two methods and called a save after them. But that would leave recording dependent on the panel and spread saving across places that mutate state.

After a clear I call `ctx_.SaveBook(this, RegionCode)` straight away. Otherwise reloading would bring the cleared rows back. Passing `this` probably lets a save failure be shown on this panel. The plan panel needs the same treatment: it saves after `StartPlan` and issues into the book instead of `session.log`. Accessors replace the old fields, so `ExportLineBases` now calls `LineBases()` and the UI tests read `MonitorRecords()`, `DrawHistory()` and `Log()`. The monitor-row tests that built a `LiteralState` and called `RecordMonitorRow` no longer fit here. They should be pinned against the book instead. One test should check that a row judges the draw against each line base and that an empty base never hits. Another should check that the 21st draw scrolls the oldest row away. A third should check that recording after a clear starts again at row 1. A save-and-reload after a clear should come back empty.